Messages routed from Qt into the "TrainService" spdlog logger are treated as format strings. Replies contain JSON, and its braces get parsed as placeholders, so those log lines come out mangled or fail. Every message should be logged verbatim, whatever characters it holds.

LogMessage is the Qt message handler. It looks up the spdlog logger named kLoggerName and converts the QString to a std::string. It then hands that string straight to debug, info, warn or error, depending on the QtMsgType. With a single argument, spdlog probably runs the text through its fmt-style formatting, so a reply like a JSON object with curly braces is read as a format specification. Depending on the spdlog version and build, that can throw, emit an error instead of the message, or garble it. The cause is simply that arbitrary text sits in the format position.

The fix is to pass a fixed "{}" format and the text as the argument in all four branches, including the default error branch. I'll add a short comment so nobody collapses it back. Escaping braces by hand would be fragile. The branch taken when the logger is missing also needs a look. A test should log a message holding braces such as a JSON object and check that it appears unchanged at each level.